Looking up a command's response-code entry by its numeric value is written out twice. DeviceConnection::responseCode and ServeHost::responseDescription each walk the command's response-code list themselves. The copies can drift apart. The lookup should live in one place that both callers share, with unchanged results.

Today DeviceConnection::responseCode bails out early when show_.computed(exchange.name) is false. Otherwise it finds the CommandDefinitionObject for the exchange and resolves its responseCodes into a ResponseCodeListObject. It then iterates the items and returns the first ResponseCodeObject whose value equals exchange.responseCode, or nullptr. ServeHost::responseDescription does the same walk, then takes the description, defaulting to an empty string. The loop belongs to the command definition, so I am giving CommandDefinitionObject a const member that takes an Int32 and returns the matching entry or nullptr. Putting it on the command rather than in a free helper keeps callers from having to know about the list's internal state.

The edge cases have to behave as before. A missing command, a missing list, or no matching value must each yield nullptr, and an item that fails to resolve is skipped. A duplicate value returns the first match. The show_ gate stays in DeviceConnection. A test should cover a hit, a miss, and a command with no list, checked through both callers.